Today the tool can query, diff, trace, export, generate and convert a profile report, but it cannot break one large report into smaller files. Users with big profiles want to hand pieces to parallel workers or tools that cannot hold the whole report. They need a `split` command that takes a report in either form and writes package files, each holding a contiguous range of tiles with roughly equal sample counts. The files should be numbered so their names sort in order. A failure must never leave a partial set that looks like a smaller, complete profile.

The runner file has one `run_command` overload for each variant of `Options`, and `run_convert` already shows the pattern I need. It opens a report with `open_report` under the command's `ReadLimits`. It writes with `zyl_package::write_columns`, using `package_options(command.compress)` and a `ProgressLine` that shares a `ReadProgress`. A split is several of those writes in a row. The parser side gets `SplitOptions` and `SplitCommand`, and `SplitCommand` is added to the `Options` variant. Once it is there, `run_command` needs a matching overload, or the visit over the variant will not compile.

The cutting itself belongs in the package library, not the CLI. `zyl_package::shard_bounds` gives the tile boundaries for about equal sample counts, and `tile_range` builds each shard's columns. Both come from `zyl_package/shards.h`. The bounds vector has one more entry than the number of shards, so the count is `bounds.size() - 1`. That count can be smaller than `--shards`, because each shard holds at least one tile. When that happens I print a note with `report_note` instead of failing. The note gives the real count, the requested count and the number of tiles, with correct singular and plural ("1 tile", "N shards").

File naming follows the help text. The name is the prefix, then "-K.zpk", with K zero-padded to the width of the last index so the names sort in shard order. I get that width from `fmt::formatted_size("{}", count - 1)` and format the index with a nested width, `{:0{}}`. Using `count - 1` rather than `count` matters: with 12 shards it gives -00 through -11, and with exactly 10 shards it gives one digit, not two. The parser already rejects a prefix that has no filename part, such as "out/". The prefix may still name a folder that does not exist yet, so I call `create_directories` on `parent_path()` when it is not empty. If that fails, I report the folder and the error message and stop before writing anything.

Failure handling is the main design point. Each `write_columns` is atomic, so a failed write leaves no file of its own. The shards written earlier in the same run would still be there, though, and a partial set could pass for a smaller profile. I keep the paths in a `written` vector and remove them on error, ignoring any removal errors, and then report the write error. I return `ExitCode::ReadError` here, as I do for a failed open and a failed folder creation, because I do not know of a separate write-failure code to use. The progress line sits in its own inner scope so it finishes before any error text is printed.

The parser tests already cover the shard range 1..65536, the folder-only prefix, and the new command in the list of commands. For the runner, a test should check several things: the padded names for 12 shards and for 10 shards, that the shards' tiles joined in order equal the input's tiles, the note when shards exceed tiles, and that no shard files are left behind when a later write fails.